In save mode, the first change of a session writes a session stamp to the data file before any journal is written. If that stamp cannot be written, the append, free, key insert, key remove or rewrite fails with whatever error the write raised. The caller cannot tell that nothing of the change was done, as opposed to a half-done change. Such a failure should report the error that says "this operation was undone", specific to the operation, and still keep the original cause.

Right now `StampSession` returns early when it has nothing to do: FbOk is already false, the file is not in save mode, a stamp is already set, or the slot is shorter than `kSessionStampEnd`. Otherwise it draws a new stamp and calls `WriteStampBytes`. It records the stamp only if FbOk is still true. On failure it just returns and leaves the write's own error in place. `MarkInUse` calls it in save mode, and so does `SaveModeWrite`. Their callers (`FbAppendRecord`, `FbFreeRecord`, `FbInsertKey`, `FbRemoveKey`, and the rewrite path) check FbOk and return. So the operation stops cleanly, but it reports a generic write failure.

At the point where the stamp write fails, nothing of the change has happened yet. `StampSession` is the one place that knows this for certain, so it should raise the failure itself. It cannot know which operation called it, so I'll pass the undone code in. `MarkInUse` has to forward a code too, and each caller supplies its own: `kSaveModeAppendUndone`, `kSaveModeFreeUndone`, `kSaveModeInsertUndone`, `kSaveModeRemoveUndone`, and `kSaveModeWriteUndone` for the rewrite. Mapping the error in every caller instead would repeat the same check in five places and spread the "nothing done" knowledge around. The early-return cases must not fail, and an FbOk already false on entry must not be overwritten. Both already hold because those cases return before any write. I still need to check that `Fail` keeps the earlier failed call as the cause rather than replacing it.

Tests should inject a failure on the stamp write and check several things for each operation. It should report its own undone code with the write's cause still retrievable. `sessionStamp` should stay 0, so a later change tries the stamp again. No journal and no data change should be written.